GetPixel and SetPixel each carry their own copy of the same preamble. Each looks up the live device context, maps the logical coordinate to the first device pixel through the bitmap's scale, and rejects coordinates outside the bitmap with CLR_INVALID. The two copies can drift apart, so the two calls could end up disagreeing about which logical pixels exist. I want this lookup and bounds decision to live in one place, shared by both. Behaviour must stay the same: the same CLR_INVALID results and the same pixels read and written.

Today GetPixel and SetPixel both start the same way. They call liveDc(hdc) and return CLR_INVALID if it gives nothing. They compute dx and dy with edge(x, b.scale) and edge(y, b.scale). They return CLR_INVALID unless both are non-negative and below b.width and b.height. After that, GetPixel reads b.row(dy)[dx], and SetPixel builds a clipped rect from dx/dy to the next logical edge and fills it. The only reason for the change is that this preamble is duplicated. If someone adjusts the bounds check in one function, the other silently keeps the old rule.

I'll put the preamble in a file-local helper in an anonymous namespace. It returns a bool and hands back the DeviceContext pointer and the two device coordinates through reference parameters, so each caller keeps its own distinct tail. I considered returning a pointer to the pixel instead. That would suit GetPixel but not SetPixel, which needs dx and dy to build its rect, so out-parameters are the simplest shape that fits both. Both callers initialise the out values before the call. The helper only takes a const Bitmap reference, and SetPixel takes its own non-const reference afterwards for the fill.

Edge cases to keep: a null or dead handle still yields CLR_INVALID, and so do negative coordinates and coordinates that map exactly to width or height. In SetPixel the rect width still uses edge(int64(x)+1) minus dx, so the 64-bit widening that protects x+1 at INT_MAX is untouched. Tests should check both functions on an invalid handle, on each of the four boundary sides, and at scale greater than one. At scale above one, GetPixel should return the first device pixel, and SetPixel should fill the whole scaled block and report the same invalid cases as GetPixel.